The Event tests check the "no signal" case twice: InitialStateIsHonoured polls an unset event with a zero timeout, and a separate test waits 20 ms on an unset event. Merge them into one test that still checks a real timed wait ends false without a signal.

Right now InitialStateIsHonoured builds an unset manual-reset event and checks that wait(0) returns false. TimedWaitReturnsFalseWithoutSignal then builds another unset manual-reset event just to check that wait(20) returns false. These are the same setup, and the zero-timeout poll is the weaker of the two checks. It only tests the immediate path, not a wait that actually blocks and then times out. Across the platform test suite I'm folding narrow tests like this into neighbouring ones, as with the Thread tests.

So I make the `off` event in the initial-state test wait 20 ms instead of 0, rename the test to say it also covers the timed wait, and delete the standalone test. The `on` event keeps its zero-timeout checks, because a signalled manual-reset event must return true at once and stay signalled. The merged test must still show that a timed wait without a signal gives false within its bounded timeout, not that it hangs toward kLongWaitMs.